Several test files each define their own small helper that turns a u8 literal into UTF-8 Text. The copies differ in signature and return type. UTF-8 test strings should be spelt one way everywhere, from a single shared place, so the copies cannot drift apart.

This benchmark file has a local `utf8` taking a `std::u8string_view` and building `Text` from its data and size. Other test files have their own versions, which take a `const char8_t*` and reinterpret it as a `const char*`, returning `Text` or `std::string`. The view-based one, given a plain u8 literal, also stops at the first zero byte, as the pointer-based ones do. Keeping all of these alive invites them to diverge. I will include a shared support header, tests/support/Utf8Literal.h, and drop the local definition here, as the other test files do.

The shared helper must keep this file's callers working. They build pages from u8 literals and probably compare byte counts against `pageBytes`. So the shared version should take a view, or otherwise keep the length, rather than rely on null termination. It also needs a return type that works in the contexts where the GTK test used `std::string` and called `.c_str()`. That probably means returning `Text`, if `Text` is a `std::string`, which still needs a look. Existing tests and benchmarks should still build and give the same pages.